A player that reads a film through one handle and then seeks far into the same file breaks off the running transfer and starts a new one. On a slow link that restart costs several round trips, and the first reader then has to restart as well. Users need a second login to the same server, made beside the current session, and a second handle on the same file that lives on it. Reads on each handle should then go on without disturbing the other. Users also need a way to prepare a handle so that its next seek is cheap.

Today the pool's choose picks a session by identity. A plain request gets the first match. A browse request prefers a session with no users and no streaming, and makes a new one only while the identity is under k_per_identity. Nothing lets a caller say "not that session". So a second handle on the same server can land on the session that carries the first handle's transfer. Its reads then break off that transfer with ABOR and start a fresh RETR. I plan to give choose and kxftpc_pool_get an avoid argument. The avoided session is kept out of the candidates but still counts toward the per-identity limit. A browse request falls back to it only when no other match exists. kxftpc_connect_beside copies the current session's login under the lock and asks the pool for a session beside it. kxftpc_open_beside then opens the handle's file on that session.

I prefer this to a free-standing second connect call. Copying the login means the caller does not have to hand over credentials again. Going through the pool means a repeated connect_beside reuses the session already beside the current one instead of logging in again. kxftpc_ready covers a single handle: it breaks off that session's transfer and opens the next read's data connection ahead of time. A later seek then costs about one round trip.

There are edge cases. connect_beside with no current session must fail with KXFTPC_E_USAGE. open_beside with handle 0 or with KXFTPC_HANDLES + 1 must also fail with KXFTPC_E_USAGE. Once the sessions leave the pool, a handle is detached. After kxftpc_disconnect and kxftpc_fake_reset, open_beside and ready on such handles should report KXFTPC_E_CONN. I still need to check how a detached handle is recognised elsewhere.

The concurrency test against the fake server should pin down several points. connect_beside called twice leaves the USER count at 2, and open_beside adds no login. The handle beside differs from the first handle and reports the same size. Three rounds of interleaved reads follow, head on the first handle and tail on the handle beside, each checked with fake_bytes_match. Across those rounds there must be no ABOR, and no RETR beyond the count after the first round. Then ready on the first handle issues exactly one ABOR. A read at 5 MiB on it must then succeed without a new login. The argument errors and the detached errors close the test.